A pile with a computed section, such as a steel pipe, and a section of input bending curves never gets push-over or buckling curves at the studies' own thrusts. Today any section of input curves disqualifies the whole pile. The pipe is then left on the load cases' thrusts, so its push-over and buckling results do not follow their own axial loads. The computed sections should take the studies' thrusts anyway. The input-curve section should keep its own curves at the load cases' thrusts and read them by interpolation in thrust.

Today fn_Studies_Take_Own_Thrusts walks the pile's sections and returns false as soon as it meets kUserBendingCurves, even when another section has computed capacities. So {kSteelPipe, kUserBendingCurves} yields one curve thrust instead of two, and the pipe loses its study curves because of its neighbour. The cause is that Update_Nodal_EI takes a single ThrustCurves pair for every node. An input-curve section has no curves at study thrusts, so the blanket refusal was the only way to keep that update consistent.

I'll make the predicate true whenever any section has computed capacities. I'll also give the stiffness update two curve pairs: the study set for computed sections and the load-case set for input sections, chosen per node by section type. The input pair is checked only when a node first needs it, so a pile with no input section is never stopped over it. To state where the load cases' curves sit in the curve list, I need a small lookup from a load-thrust entry to its curve column. In a full analysis that is i_Curve_of_Load_Thrust, with 0 outside the range. Elsewhere the entry passes through unchanged, since the sections take the run's list there. The option of forcing input curves onto study thrusts is out: the input gives them only at the load case's thrust.

The unit test gets renamed. Its cases change so that a lone input section keeps one curve and a pipe with an input section in either order gets two. For each case the load thrust maps to curve 2 when the studies own thrusts and 1 otherwise. In the EI-only run the entry maps to itself. A run-level test of a pipe over an input-curve section belongs alongside.